Each conversion run still leaves its working state in globals private to each part: the state file's saved channels and lock, the log channel's messages, the SOH streams, and the per-channel count of samples already written. Each part has to clear its own pieces, and some clear nothing. A second run in the same process can therefore see data left over from the first. I want everything that belongs to one run kept together, so that every run starts clean without each module having to remember its own reset. This matters for tests and for any caller that converts more than once.

Today the state-file code keeps five file-scope variables. `saved` holds the channels read at the start and updated at the end. `before` holds the state each channel's last run took up. `takenUp` holds what this run took up, `kept` says whether a state file is in use, and `lockFd` is the lock descriptor. `pakvert_state_open` clears the three vectors by hand, and `pakvert_state_close` clears them again, resets `kept` and closes the lock. The log-message code keeps a single `logChannel`, the SOH code keeps `sohStreams`, and the output writer keeps `writtenBefore[PAKVERT_NCHAN]`. None of these three is cleared by any routine of its own that I can point to. A second run in the same process therefore inherits old log messages, stale SOH streams and nonzero written counts, and `daySegments` would compute its base sample from the previous run's total.

The root cause is that per-run data is spread across modules as statics, so resetting it depends on every module doing so correctly. I will put this data into one run object, reached through an accessor, and declared in a new shared header. The record types `SavedChannel`, `LogMessage`, `LogChannel`, `SohKind` and `SohStream` move into that header so the object can hold them. Each module then refers to its slice through the accessor, for example `stateFile.saved`, `stateFile.lockFd`, `logChannel.untimed` or `sohStreams`. In most of the state-file functions I bind a local reference once at the top, which keeps the bodies readable.

The alternative would be to keep the statics and add a reset function to each module. That repeats the present pattern and its failure mode: whoever adds a variable later must also remember to reset it. With one object that is rebuilt for each run, a fresh run gets default values by construction. That is also why the manual clearing in `pakvert_state_open` and `pakvert_state_close` can go, along with the `kept = false`. I still need to check where the run object is created or reset, to confirm that this happens before `pakvert_state_open` and before the map file fills `sohStreams`.

One exception is deliberate. `aheadJobs` and `aheadTaken` in the writer stay as statics next to the threads that fill them. If the jobs lived in the run object, they could be destroyed before those threads are joined. They hold nothing between writes, and a comment will record this so nobody moves them later.

Some edge cases need care. `pakvert_state_close` must still close `lockFd` when it is non-negative and set it back to -1. The run object does not own the descriptor, so releasing the lock remains close's job. Close is also called on the failure path inside open, after `lockState` succeeded but `readState` failed. That path now relies on `kept` still being false there, which it is, because `kept` is only set after a successful read. Since close no longer clears `kept`, a save called after close within the same run would still write. I need to check the call order to confirm save comes before close. `readState` assigns to the run's vectors only when parsing succeeds, so a bad file leaves them empty, as it did before.

A test should run two conversions in one process. The first uses a state file, and the second uses either a different file or none. The test should check that the second run neither restores channels from the first nor writes them out. It should also check that the lock on the first file is released, so a later run can take it. The test needs log channel output and SOH output in both runs, to confirm that the second run's log records and SOH timeseries contain only its own data. It should also confirm that the day files start at the right sample, which shows `writtenBefore` begins at zero.